When a survey lacks a start or end time, the list invents a status: no start counts as already started and no end as never ending, so such surveys show "进入". Instead, a status that cannot be worked out should leave the survey's existing status text as it is. A joined survey should still show "完成".

Today statusTextOfSurvey always returns a string. A missing startTime counts as already started, and a missing endTime counts as open forever. As a result, listAllSurveys overwrites every survey's statusText, even when there is nothing to compare against. A survey with no times at all turns into "进入" and loses whatever text the server sent. I want the function to return std::optional<std::string> and give nullopt when the time it needs is absent. The caller then assigns only when there is a value.

The order of checks matters. A joined survey still returns "完成" before any time is read. A missing start gives nullopt. "Before the start" still gives "等待" even with no end time. Only after that does a missing end give nullopt. I am not choosing another fallback text, because any text picked here would just be a different guess.

The header comment needs updating. The rules table needs nullopt rows, plus a row for a joined survey with no times. The listing test should cover two cases: a survey with a server statusText that keeps it, and a started survey with no end that keeps no text.